Text drawing on the canvas is slow. Every TextOut and TextRect call builds the aliased font again, measures the text again and shapes it again. The lesson keeps writing the same few short strings, such as the credit's letters and numbers, so most of the time goes into that setup rather than into drawing. Repeated text output should be cheap, and it should still give the same pixels and the same cell rectangles.

Today TextRect makes a fresh QFontMetrics from Aliased(Font) on every call. TextOut builds the same aliased font again, calls TextRect, and draws with drawText at y plus the ascent, which measures the font yet again. Resolving the font and laying out the string cost far more than filling a small cell, and the texts hardly vary. I want to keep the aliased font and its metrics until Font changes, and keep each text's advance together with a prepared QStaticText. The static text is drawn from the cell's top-left corner, with the baseline at the ascent, so the output should match drawText at y plus the ascent. Font is a public member that callers assign directly, so no setter can invalidate the cache. Instead I compare a stored copy of Font against the current one on each lookup, and I clear the text cache whenever it differs.

TextRect is const, so the cache members need to be mutable. The layout is plain text, which keeps a string such as "<b>" from being read as markup. I bound the cache with a constant in the implementation file: when it is full I clear it rather than evicting entries one at a time, so odd input cannot make it grow without limit. A test should pin down two things. First, after changing Font, TextRect gives the new width and height and TextOut draws in the new font. Second, drawing the same text twice gives pixels identical to drawing it once in a fresh canvas.